The colour-space table builders and the colour-matrix accessor always act on whichever record is globally current. Callers that already hold a particular ColSpace cannot point them at that record. They should work on a record the caller passes in, and still cope with having no record.

Right now GetColourMatrix and UpdateColSpaceTables each start by reading Colour().current. The conversion routines already receive a ColSpace& cs, yet they end up in helpers that quietly look up the global again. ReconstructRawFrame, Reformat_RGB24_To_RGB16, AllocIntermediateImage, BuildPaletteIndexTable, SetColSpaceFormat and ConvertFrame follow the same pattern. I want each of them to take the record explicitly, so the work happens on the record the caller means rather than on whatever happens to be current. Reading the global inside each helper is the pattern I'm removing, so I won't keep it.

The nullptr guard stays, so a missing record still gives nullptr or does nothing. The header comments should describe "the record" rather than "the current record". UpdateColSpaceTables passes cs on to GetColourMatrix and BuildPaletteIndexTable. Tests call these with CurrentColSpace(). They should pin down that the matrix and luma tables rebuild once stale, that the YUV luma table is shifted by 16, and that with nothing current GetColourMatrix returns nullptr and ConvertFrame fails.